The message shown when a scaled export would need too many pixels is hard-coded in Japanese, so it can't be translated. The same goes for other error and status texts across the program. These texts should be translatable so that users of other languages see them in their own language.

Right now PaintRaster compares scaledWidth times scaledHeight against kMaxOutputPixels. When the product is larger, it throws OrvanError with a QStringLiteral holding "解像度が高すぎるため、画像を作れません。". A literal like that never goes through Qt's translation lookup, and lupdate won't extract it. I'll wrap it in QCoreApplication::translate under a context, ExportScaled, and include QCoreApplication. This is a free function, not a QObject, so tr() isn't an option. The pressed-output code throws the identical sentence from NewImage under its own context, PressedOutput. The two are kept apart, so either one can be translated without affecting the other.

The check and the throw stay as they are; only the message text changes. Because the source text is unchanged, untranslated runs still show the same Japanese. A test should confirm that a huge scale still throws OrvanError with that text when no translator is installed. The other modules' error strings, and probably their .ts files, get the same treatment.